The picture benchmark's timings for runs that write files are noisy and biased. When djpeg writes a PPM, or when our converter and djpeg write BMPs, each run overwrites the previous run's output. The time measured then includes work the run did not cause: write-back of earlier runs' dirty pages, and the freeing of a large cached file that is being replaced. The file-writing figures should reflect only the run's own work, so that comparisons between us and djpeg are fair and repeatable.

Today runChild forks a child, times its work, and reads its peak memory from wait4. In main, the slot benchmark alternates our slot child, djpeg to /dev/null, djpeg to a ppm path, and a baseline GUI child, several times over. The convert benchmark alternates our converter writing ours.bmp and djpeg writing djpeg.bmp. Runs after the first write into the same paths as before, and data written by earlier runs may still be dirty in the page cache. Two costs can therefore land inside a timed child that have nothing to do with it. The kernel may flush the earlier writes while the child runs. Truncating an existing file that still has a large cached body, which the convert section puts at up to 72 MB, also costs time to free those pages.

I handle both in the parent, outside the timed region. At the top of runChild, before the pipe and fork, I call ::sync() so that all previous output is on disk before any run starts. Every child gets this, which keeps the alternation even. Before each timed writer I remove its target with QFile::remove, so the child creates a new file. For convert I build the two paths once, before the loop, with dir.filePath, and remove both at the top of each iteration. In the slot section I remove ppm just before the theirsToFile run. I keep the removal in the parent and do not, say, have the children write to unique names, because that would let files pile up in the temp dir and does not touch djpeg's own behaviour. The removal still frees cached pages, but it happens before the clock starts. I need the QFile include, and the header comment should say that each run follows a sync.

A test would be hard to make deterministic. What I can check is that repeated runs report stable best-of times for the file-writing cases, and that the files are still produced, since removing a missing file is harmless.